The fate test "AfterLastByteGoesOnLateInTheWait" is flaky on loaded machines. It accepts only Queued for the small document. When the scheduler answers late, libcups has already given up waiting, and the real fate is unknown. The test should accept that honest result and stop failing for it.

Today the fateCases table expects exactly R::Queued for "AfterLastByteGoesOnLateInTheWait", which uses lastByte, C::LateInTheWait and the small document. The scenario is timing-dependent. libcups asks for status from roughly 600 ms and waits about a second of its own. The scheduler answers at around 1200 ms, so on a busy machine the answer can arrive after libcups stops waiting. The client then has no real way to know whether the job was queued. Unknown is the correct outcome in that case, and the large-document case probably already accepts it for the same reason.

I could lengthen the scheduler's timing or libcups' timeout instead. That would only narrow the race, and it would slow the tests. Widening the accepted set to {R::Queued, R::Unknown} describes the behaviour truthfully. I'll add a comment explaining why. The case should still reject every other result, such as a false success or a lost job. It also still demands Queued-or-Unknown, never a silent failure.